The long-line timing tool measures scrolling a page to the right, but it never measures scrolling back left from the far end of a line, where only the start has been measured. A backward page scroll there may take a costly path of its own, so it is wanted as a separate figure alongside the others, with the header comment updated to list it.

The benchmark already times a horizontal page scroll, then the End key and the scroll bar dragged to its end on a line measured only about its start, then a click there. After that it sends a single End key press and times typing a key at the end. Nothing covers paging backward from the end. Moving left from the end probably has to lay out or measure text just before the visible part, which the forward scroll from the start never touches, so its cost can differ and needs its own row.

I will send End and repaint the viewport so the caret and view sit at the end of the line. Then I time `horizontal->triggerAction(QAbstractSlider::SliderPageStepSub)` followed by a repaint, mirroring the forward page scroll. Each run moves one more page left, but with a very long line and the default 15 runs the view should stay far from the start. Afterwards I send End again so the key-at-the-end timing starts where it did before. The top comment gets the new entry in the order it runs.